The ephemeris report takes a local civil start time plus a zone offset and converts to UT itself. The settings now store the current instant in UT, so the report should take its first instant directly in UT. Its output is already keyed by UT, so local time is only a detour.

Today ephemerisReport takes firstMjdLocal and zoneHours, and computes each instant as firstMjdLocal + k * everyDays - zoneHours / 24. It also rejects a non-finite zone. The settings record now keeps the current moment as currentMjdUT, with the zone alongside it. So the caller would have to turn UT into local time only for the report to turn it back. I am dropping zoneHours and renaming the first parameter firstMjdUT. Each instant becomes firstMjdUT + k * everyDays, and the finiteness check now covers three values instead of four. The header comment gets the same wording. The output header already says mjd_ut, so the printed columns stay as they are.

The ephemeris command still checks the year range on local dates, using localMjd on currentMjdUT for the first and last instants. It then passes currentMjdUT and deltaTSeconds(settings.time) to the report. Every other caller of ephemerisReport needs a look for the same update. A test should confirm that the first printed mjd_ut equals the given UT, with no zone shift in any zone. It should also confirm that the count bounds and the non-finite rejections still leave text empty.